When a peer echoes the bot token back with some bytes percent-encoded (for example the colon as %3A), quoting that text hides only the part after the colon and leaves the rest of the token visible. The whole token should be hidden however it is spelled, and a secret part standing alone should still be hidden.

Today the test case named "its part after the colon alone" feeds "/bot123456789%3AAAH-…" and expects "/bot123456789%3A[redacted]". That input holds the full configured token, so the whole-token match misses it only because of the encoded colon. The secret-part fallback then hides just the tail. I want to treat that input as the full token and expect "/bot[redacted]". It becomes its own "partly percent-encoded" case. The original intent, a secret part with no known bot id in front, moves to a literal colon after a different id, 987654321. That one should keep the id and hide only the tail.

Listing every escaped spelling of the token does not work. Each byte can be encoded on its own, so the mixes grow without limit. Matching against the decoded text while redacting the original span probably fits better. The adapter-level test should cover fully percent-encoded, \u00hh-escaped and bare secret-part bodies. It must check that no log record or error text still holds the token once those escapes are read back.